Plain antialiased text drawn in a single colour is blended by first filling a whole bitmap with that colour and then blending it through the glyph coverage. That extra bitmap wastes memory and time. The text should be blended straight from its coverage, with the pixels unchanged.

Today the only 32-bit alpha row blend is BlendRowAlpha32, and it reads a source row. So drawing one solid colour through an alpha plane means building a bitmap full of that pixel just so SAFEBLT has rows to read. I want a kernel in this header that takes the pixel value instead of a source row, declared beside BlendRowAlpha32 and following its rule. Glyph coverage is mostly fully clear or fully opaque. For that reason the kernel should skip clear runs and store opaque runs as whole blocks, sixteen alpha bytes at a time, and blend only the mixed groups of four.

Around it I need a bitmap-level wrapper that handles placement and clipping. It returns false for non-32-bit destinations or mask clips so callers can fall back to the old path. The text layout also needs a way to return coverage only. The test has to show the result is identical to SAFEBLT of a filled bitmap. It should cover clear and opaque runs of sixteen or more, lone values and ragged tails, negative and edge offsets, and a rectangular clip.